When a user asks a long conditioning run to stop, the stop is only noticed once field rows are being reported. The long stretches before that go on to the end before the request is honoured: the FFT work on transform planes, building the far kernel's lag rows, and the cell-by-cell or transform-based correction loops. Stopping should take effect promptly during this work too, so an interrupted run ends soon instead of grinding on.

Today `print_progress_dots` is how a run looks for a stop, and it gets called per finished field row. The worker loops in this file never call it. These are the block loop in `plane_transform`, the row loop in `correction_cell_by_cell`, the `lag_row` loop inside `make_far_kernel`, and the row loop in `correction_by_transform`. So while they run, a requested stop waits. Most of them sit inside `share_item_ranges` or thread lambdas, and each iteration is a natural point to check. I'll call `print_progress_dots(0)`: a count of zero adds no dots, because these are not field rows, but it still looks for a stop. Where I call it in `plane_transform`, I'll note that in a comment. I'm reusing this call rather than adding a separate stop check so that every place in the run looks for a stop the same way.

The check probably throws when it sees a stop, and it now runs on worker threads. So I need to check that the thread helpers pass such an exception back to the caller. The background kernel job in the other file already catches anything now, not just `bad_alloc`. In `correction_by_transform` the only catch is for `std::bad_alloc`, so a stop exception should pass straight through it, not be mistaken for running short of memory. A test should request a stop during the far-kernel build and during the correction loop. It should confirm the run ends early, that the output is unchanged when no stop is asked for, and that no dots are added.